The document check lets two kinds of bad input through without a word. Element values may hold control bytes that XML forbids (0x00–0x1F other than tab, line feed and carriage return), and text may follow the closing </DUV>. Both should become findings in the report: ES312 once per affected field, showing the field and its value, and ES313 for anything after the end of the document. The second must be found even when the root's end tag or the text after it falls at the edge of a read block. Otherwise broken submissions pass as valid.

The reader already walks every element value and reports per field through the reporter, with codes such as ES302 and ES308. It has a check for a bare "&" in content, but none for control characters. Once it has passed the root end, it has no finding for what follows. I want a content check beside has_bare_ampersand that answers whether a value holds any byte below 0x20 other than tab, LF or CR. Then I report ES312 through the same path as the other value findings. I report once per field, not once per offending byte, so "1" plus two control bytes plus "2" gives a single row. DEL (0x7f) is allowed by XML and must stay silent.

One edge case follows from how texts are shown. A value is displayed up to a NUL, so for byte 0 the value column reads "Nemocnice Dolni" and "1", not the whole field. The finding must still be raised, so the check has to look at the full content and not at the displayed text. The test loops over all 32 bytes in two places: the predkladatel field in the head (line 6), where the byte sits 15 bytes into a longer text, and a short AA9999 value (line 11). For the three allowed bytes it expects no ES312 at all.

For ES313 the risk is the read-block boundary. The reader is moving from one run() to resume() and finish(), with a stopped result that keeps the state when the tokenizer is merely suspended. So the after-root state has to pick up correctly wherever a piece ends. That includes a piece ending inside "</DUV>" or between it and the stray "x". Reporting ES313 only at finish time would probably lose the line, so I report it when the text is read.

The test pads the head with spaces so that the first 256 KiB block ends k bytes after the start of "</DUV>", for k from 0 to 10. Each position must give exactly one ES313 on line 12, with blank field, value and expected columns, followed by the usual end-of-run ES308 on line 13. Any doubled, missing or shifted row shows up as a mismatch at that k.